The demo-run tests always build the demo suite and open the demo company on the embedded SQLite engine. They ignore the engine the rest of the test suite can now target, so on a PostgreSQL test run the demo scenario is never exercised against PostgreSQL. The demo tests should run on whichever engine the test run is set up for, as the other suite-based tests already do.

Today DemoRun's SetUpTestSuite creates a temporary folder and calls Create_Demo_Suite with only the suite and program folders. Each test then parses a command line whose server field is the demo data folder. That is the SQLite way of naming a server, so the fixture is hard-wired to the embedded engine. TestSuite now owns a TestServer and hands out Server() and On_Postgres(), but DemoRun does not use TestSuite. It builds its shared suite once per test suite, so it needs its own TestServer. I'll keep a static server_ next to dir_, create it in SetUpTestSuite and delete it in TearDownTestSuite, before the folder.

When the server is PostgreSQL, I set options.server to server_->Server with an empty string. The folder only matters on the embedded engine, and on SQLite options.server stays as it was, so the demo creator probably still falls back to the suite folder. The command line takes server_->Server(Demo_Data_Folder(...)), which on the embedded engine is just the data folder, so SQLite runs are unchanged. Create_Demo_Suite probably needs to honour options.server; I still have to check that. The test should pin down that opening the demo company and running the filter grid gives the same results on both engines. That leans on the dialect rewrites for PostgreSQL: ILIKE, and NULLS FIRST/LAST on ORDER BY items.